The frame search in the listening core does a fixed amount of work on every poll, however often poll is called. A host that polls in a tight loop therefore burns CPU without limit while the search runs, and the work per second of audio depends on the caller's polling rate rather than on the audio. Bound the search's cost to the audio that actually arrives, so it stays within a predictable budget on small devices. Also make ranking and reading hypotheses cheaper, since they scan every slot for every candidate.

Today stepSearch checks whether the windows it read were overwritten, starts a new search when enough fresh windows exist, and otherwise runs stepHypothesis until the work counter reaches kWorkPerPoll. That budget applies per poll. Nothing ties it to how much audio has come in. A caller that polls a thousand times between two symbols gets a thousand times the search work for the same audio. The only brake is the caller's own scheduling, which is the wrong place for it.

I want the budget to follow the audio. I will keep a credit, searchCredit_, that emitSymbol raises by a fixed amount per window, capped at a most-bankable amount. In the other file these are 12 per window and a cap of 40 times that. stepSearch returns early when the credit is not positive. Each poll stops once its work reaches the smaller of kWorkPerPoll and the credit, and the work actually done is subtracted afterwards. Starting a search has a real cost too (ranking every hypothesis), so it is charged a flat kStartWork. I considered throttling by wall-clock time instead, but the core is fed samples and has no clock. Counting windows is exact and needs no platform support.

A few edge cases need care. stepHypothesis adds its own cost to work, so one step can overshoot the allowed amount and push the credit below zero. I let that debt stand and have later windows repay it, which keeps the bound on average. Charging kStartWork can also take the credit negative; the same reasoning applies. The overwritten-history check stays ahead of the credit check, so a stale search is still dropped even when there is no credit. startOver must reset the credit to zero, and the cap stops a long stretch without searching from banking a burst. I rewrite the loop around a found flag so the credit is charged on the path that succeeds as well.

The ranking cost is worth cutting as part of the same work. rankHypotheses currently loops over every frames count and every firstSlot, and calls numberAt on every slot. That is quadratic in frames for each window offset. A slot that holds frame n agrees with exactly one firstSlot, namely (slot − n + 1) mod frames, and only if n ≤ frames. So I gather the slots whose frame checks once per offset, count agreement per residue in a single pass, and take disagree as the checking count minus agree. Numbers above frames can never match numberAt, so they count as disagreeing, as before.

readFrame has the same pattern: it scans all slots and skips those where numberAt differs. I will add firstSlotOf(number) to Hypothesis and step from that slot by h.frames, for both the vote among copies and the summing of levels. This is probably only called with number ≤ frames, where the stride visits exactly the slots numberAt would pick, but I should check the callers. passAt has no remaining use and goes.

The threaded test has to change with this. Its producer yielded between chunks, so all the audio could arrive long before the search earned enough credit to finish. I will pad the recording with 32000 zero samples so credit keeps accruing after the signal. The producer will also sleep about a millisecond per 256 samples, faster than real time but slow enough for polling to keep up. A test should check that a frame is still heard under these conditions. It should also check that polling repeatedly with no new audio does no search work once the banked credit is spent.